Printing a notebook today gives the same page repeated for every copy, because the print job's page callback never learns which page it is drawing. A notebook of several numbered pages should print each page with its own number, copy after copy, so printed notebooks come out right.

runPrintJob loops over pageCount pages. Between pages it checks whether the printer can go on, and at the end it reports if the painter cannot finish. It hands drawPage only the QPainter, so every caller draws one page design, whatever the loop index is. printDesign depends on this: it passes copies as the page count and draws the same design each time. A multi-page notebook needs the design to vary with the index, for example a page number moved on from the first page.

The simplest fix is to give drawPage the zero-based page index alongside the painter. The alternative is for callers to keep their own counter inside the lambda. That is fragile, and it repeats the index the loop already has. Every caller must take the new int. The picture printer can ignore it. printDesign can call runPrintJob with copies * pagesPerCopy pages and use page % pagesPerCopy to choose the design. A test should check that the index passed runs 0 to pageCount−1 in order. It should also check that with two copies of a three-page notebook, the numbering starts over for the second copy.